Local changes can be recorded while an address-book sync is running, but the sync does not cope with them. An edit made while a change is being sent can be lost when that change is taken off the queue. A later pull can overwrite the list entry the user just edited with the server's older card. An edit to a contact that is being created may not reach the new card. A change made during a sync should stay in the list and be sent by the next sync. The user should never silently lose an edit because of when they made it.

Right now `pushNext` copies `m_state.queue.front()` and sends it. The entry stays at the front of the queue until the answer comes back. Then `written` (or the conflict branch in `pushToCard`) erases `queue.begin()`. That is only correct if nothing touches the queue during the round trip. The class will now document that local changes may be recorded in the state while a sync runs. The recording code may fold a new edit into an existing queue entry for the same card, or insert entries. So the entry erased at `begin()` may have absorbed the user's newer edit, and that edit disappears without being sent. I want the change on its way to leave the queue as soon as it is sent. I will keep it in a `std::optional<LocalChange> m_inFlight`, so that whatever the user records meanwhile queues behind it instead of editing it.

Taking it off the queue early means a failure must not lose it. `end` is where every path finishes, errors included, so `end` will call a `requeueInFlight` first. That puts the in-flight change back at the front of the queue. The pending count in the report is computed after that call, so it stays honest. On success `written` and the conflict path just reset `m_inFlight` and call `pushNext`. `written` only needs the href now, so it takes a `QString` instead of a whole change. That also lets the added-card path call it without inventing a fake `LocalChange`.

New cards need extra care. `pushAdded` currently pushes the `CardLink` only after the PUT succeeds. An edit to that entry during the PUT therefore finds no card and probably queues as another addition. I will create the link and set `m_inFlight->href` before sending, so an edit made meanwhile is tied to the new href. If the PUT fails, `requeueInFlight` removes that link and clears the href on the requeued Added change, so the card that was never made is not tied to anything. One case still needs a look: an edit recorded against the provisional href before the failure would then point at a card that does not exist. I need to check how the recording code and the next push treat that entry.

The pull side has a related problem. `fetchBatch` applies every pulled card, including cards whose local changes are still queued, which now includes edits made during this sync. That replaces the user's version in the list with the server's, which is older than the edit. I will drop queued hrefs from both `pulled.cards` and `pulled.removed` before `ApplyPulledCards`. A helper, `DeferQueuedCards`, will do that and report whether it dropped anything.

Dropping cards has a consequence for the sync token. If the token still advanced, the next sync-collection would never list those cards again and their server state would be missed. So `syncToken` only moves when nothing was deferred and the apply succeeded. The next pull then starts from the old token, lists those cards again, and by then their changes have been sent.

For tests, the helper gets a unit test. It must drop a queued href from both cards and removals, leave other hrefs untouched, return true, and return false on a second call. The end-to-end test in the sync tests lets `sync` take a callback that runs right after `start()`, simulating a user edit during the run. That test should check four things: the first sync reports no error, the second sync succeeds with an empty queue, the server card carries the later number, and the list holds the later entry alongside the others.